The host code keeps key scripts, scripted runs, output helpers and process helpers together under a catch-all setup folder and one flat host namespace. That makes it hard to tell what belongs where. Key scripts should sit in their own keys area and namespace, so this video progress header must follow them.

This header declares ExpectedPictures, which takes a vector of KeyEvent, and it includes host/setup/KeyScript.h. The header sits in virdanix::host::video, and the unqualified KeyEvent resolves today only because KeyEvent lives directly in virdanix::host. KeyScript.h is moving to host/keys and its types into virdanix::host::keys, so both the include path and the name have to change. I write the parameter as keys::KeyEvent, qualified relative to host. I prefer that to a using-declaration in the header, which would leak the name into every file that includes it.

The matching source file needs the same treatment. Its kEscape constant becomes keys::PcKey, and the lambda in find_if names keys::KeyEvent. ProgressBar now comes from the output namespace. Nothing about behaviour changes: the Escape and until logic stays as it is. The existing tests for ExpectedPictures should still pass once their qualifiers are updated, and a clean build is the main check.